When framecap ends a capture and the file is not whole (no TRAILER, out of sequence, digest mismatch, and so on), the file stays on disk under its final name. A later script or person can take a broken capture for a good one. The fix: a file that is not whole should not sit under its real name. It should be kept as the name plus ".part", and the message that calls it incomplete should say where it went ("…; kept as out.part"). Only a whole file takes the plain name.

Today the verify tests assume the output always appears as "out" whether or not it checked out. The --once metadata test says "kept, whole or not" and checks only that "out". The messages end at the reason, such as "incomplete, no TRAILER". In the retry test, the half-written file is looked for as "out" while bytes are still coming in. So the name alone tells a reader nothing about whether the file is good.

The behaviour I want: a file is written under its .part name while it is being received. It takes the plain name only when it is whole. If it is not whole, it stays as .part and the line about it gains "; kept as NAME.part". That explains why the retry test should see the in-progress bytes in "out.part", and then "out" once the good resend finishes. I considered keeping the final name and only changing the message, but that leaves the real problem in place. Deleting broken files would throw away data that the tests clearly expect to keep.

Edge cases. With --each, the suffix goes after the numbered name, so it is "out.1.part", not "out.part.1". In the restart test, the cut first file becomes "out.1.part" and the second stays "out.1"… no, "out.2", verified. When nothing at all came, no file is created, so the message should not claim one was kept. The each tests carry a "made" flag for this. Probably the unopenable-path error also changes, since the .part is created beside the target: the error now names the missing directory "missing" instead of "missing/f". That still needs checking in the opening code.

Tests should pin down several things. For --once, exactly one of "out" and "out.part" exists, decided by whether the exit code is zero. Each failure message about a file that was created carries the exact "; kept as …" tail, including for --each in the "bytes, …" form. A retried file ends up under its plain name. The cli, line, serial, reconnect and each tests need the same updates, with listings sorted because .part names change the order.